Long bulk runs of invoice printing and e-mailing are meant to run on worker threads, each with its own database connection. The variant-3 invoice memo lists the subscriber's unpaid documents, and it is always read on the global session. A worker cannot use that. Invoices printed on a worker need that list read on the worker's own connection.

Today UnpaidDocumentsMemoText(int userIndex) simply forwards to MakeUnpaidDocumentsText, and that function takes GlobalSession() itself. When the invoice form's queries are moved onto a worker's TDedicatedSession, everything in the report follows that session except this memo and the corrected-KSeF lookup, which still go to the main connection from a worker thread. I am adding an optional TDedicatedSession* parameter that defaults to nullptr. Null keeps the old global path, so the existing callers stay unchanged. A non-null session routes to a session-taking variant of MakeUnpaidDocumentsText. Passing the session explicitly is better than switching some global "current session": that would race between workers. The header only needs a forward declaration of TDedicatedSession.

The form's variant-3 branch then passes m_qfv->Session(). The corrected-KSeF lookup should use the same session. The bulk test should check that a 40-invoice run on workers mails every invoice. It should also check that refusals are reported and logged in the documents' order.